The datafile checker only accepts font ranges that are 1-bit mono or 8-bit, and it requires every range to match the depth of the first. The library also loads 255 (mono), 0 (an old file's 8 bits) and 15, 16, 24 and 32-bit colour glyphs. Datafiles with such fonts should pass the check and load correctly, and the tests should build and cover them.

Today the test helpers' FontBody builds a mono range 'A'..'B' whose glyph data is sized for 5 x 3 bit-packed pixels, plus a 4 x 2 glyph 'C' that gets 2 bytes when mono and 8 otherwise. Every byte is 0x0F or 0xF0. The existing eight-bit font only fits by a trick: it claims 1 x 3 glyphs so the byte count matches the mono data. That cannot stretch to colour depths, where a pixel takes 2 or 3 bytes as a picture stores it. So I want one place that gives a glyph's byte count from its depth, w and h. Mono depths 1 and 255 use bit-packed rows; every other depth uses w * h * PixelBytes(depth), with 0 counting as 8. I still need to check that PixelBytes really treats 0 as 8.

FontBody then uses that count for both ranges, and each glyph's data becomes PixelByte(0), PixelByte(1) and on, so a wrong read is visible. The header comment needs updating to say the first range has its own depth. Once the checker accepts these depths, tests should load fonts of every depth in every colour depth. They should check that the text height is 3 and that 255 counts as mono and 0 as colour. The mixed-depth fonts in the whole-datafile test shift the later indices, so those need adjusting too.